Several sources in the database reader and its resource checker do not match the project's clang-format style. Free functions sit on one line, access labels are not indented, and some long expressions are wrapped differently from how the formatter wraps them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, `isText` is a one-line free function. The boolean chain in `textsAreFieldSized` and the `CodeTableBodies` initializer in `readCodeTables` are both broken earlier than the column limit needs. The formatter wants the free function body on its own lines, and it fills both wrapped expressions further before breaking. I will apply exactly the formatter's layout rather than hand-tune it, so that a later run is a no-op. The goal is a clean formatter pass, not a new style. The comparing file has the same issues. Its `endCompile` one-liner gets expanded, `public:` and `private:` in `Verdicts` are indented, and an over-long `subspan` line and a `push_back` guard are split. The parameter list of `inexactResources` is joined onto fewer lines. The in-class accessor `types()` stays on one line, which suggests inline member functions are still allowed short.

Nothing semantic may move. The `isText` conjunction must keep the same seven fields in the same order. The body types must stay RT31, RT41, RT42, RT32, RT33, RT51, RT52, in that order, because `CodeTableBodies` is initialised positionally and a reorder would quietly swap tables. Other files may need the same treatment, which I still need to check across the project. No new test is required. The existing reader and resource-comparison tests should pass unchanged, and running the formatter over these files should produce no further edits.